Scanning a music library reads the end of every file to find its end tags. Every file, MP3s included, has its whole 8 KiB tail read in one go, even though an MP3's end tags and the block its encoder signature lives in sit in the last 4 KiB. MP3s usually make up most of a library, so each one brings in about twice the bytes it needs. I want MP3s to read only what their readers use at the end. Other formats should keep reading the full tail up front. The scanned track information must not change.

Today ReadTrack(path, …) opens a FileReader on the file's folder descriptor or path with the default tail size. It then hands the reader to ReadTrack(file, …), which lower-cases the extension, walks Branches and calls the matching read function. The reader is opened before the extension has been looked at, so every format gets the same tail behaviour. To let MP3 ask for less, I have to find the branch before opening the file. Only then can I pass its needs to open or openIn.

I could special-case ".mp3" in ReadTrack, but the Branches table already maps each extension to its reader, so the tail need belongs there too. I add a firstTailSize field to Branch. MP3 gets FileReader::FirstTailSize and every other format gets FileReader::TailSize. The extension lookup moves into a static branchOf that returns a pointer, or nullptr when no reader takes the file. ReadTrack(path) looks up the branch once, opens the reader with TailSize as the range and the branch's first tail size, and calls a private read(branch, …) so the extension is not matched a second time. The public ReadTrack(file, …) overload stays and just resolves the branch itself. That overload receives a reader somebody else opened, so the tail setting is out of its hands.

Why not lower the tail size itself for MP3? The FileReader comments say the tail holds the end tags and the last frames an MP3 encoder signs. Some reads may still reach back into the full 8 KiB, so I keep the range at TailSize and only shrink the first fetch. FileReader gets the rest of the tail only when a read lands before that last part. The other formats read the whole tail anyway after a first look at its very end. FLAC and WavPack, for example, search it for their last frame. Giving them a short first read would cost them a second syscall, so they ask for the whole tail at once. I'll note that reasoning above the table.

Edge cases to keep in mind. An unknown extension has no branch, so it falls back to TailSize and read() does nothing beyond resetting info and setting its FileName, as before. A file that fails to open but is not native still returns false. FileReader needs work too: open, openIn and the constructor take the extra size, the move assignment copies it, and Range has to track a start plus the part already read (base, from, to) so the tail can grow backwards. fromBytes must build the head covering its whole buffer.

Tests should exercise reads across the cached ranges with the tail read whole and with its last part first. They should include reads straddling and starting at the boundary where the first part begins, run both forwards and backwards, and each time compare against the file's bytes. Scanned MP3 track info should come out identical to before.